The test that checks a scheduled task fired by the engine reaches the host does not really prove the task's parameters get through. Its tasks come from the control's own AddTask, which always gives a first parameter of 0 and an empty second one, so "5/0/" would still pass if the parameters were dropped or reset to defaults on the way. The test should schedule the task with distinctive, non-default values for both parameters, including text with a space, and check that exactly those values reach the host.

Right now the test writes a DefSched.ini with one operation section (ID 5, "Ping") and opens it in the hosted editor. It then calls AddTask twice, once for the current minute and once for the next, with a last argument of 0, starts the engine, and expects the first fired entry to be "5/0/". Because AddTask only ever produces 0 and "", that expectation cannot tell a real parameter path from one that quietly falls back to defaults.

I can't fix this by passing other values to AddTask, because it has no way to take them. So I'll put the tasks in the schedule source itself, as day-named task sections with ID, Time, Param1=77 and Param2=side door, and drop the AddTask calls. This also exercises loading tasks from the file. To do it, the current time has to be read before the file is written and before OpenSource, not after. The source still holds two tasks, for this minute and the next, so whichever the first tick sees fires. dayOfWeek returns 1 to 7 with Sunday as 7, so taking it modulo 7 maps Sunday to 0, which lines up with a day-name table that starts at Sunday. If the two times fall on different days around midnight, each day's task numbering has to start from zero, so I'll keep a counter per day.

Some things still need a look: whether the loader really expects section names like "Monday_Task_0", whether it accepts hour and minute without zero padding, and whether Param1 and Param2 are the key names it reads. The assertion should pin the whole string "5/77/side door". The space in the second parameter checks that text is not cut at whitespace, and 77 shows the first parameter is not the default 0.